The digit-run walk that reports each kept number's line does not report where that number's text sits in the input. Callers that show numbers with their surroundings need that span, meaning the run's first number character up to its last, trailing spaces excluded. Today they must search the buffer again for every number. The line-giving walk should be able to hand back each kept number's span alongside its digits and line. Callers that do not need spans should not pay for them. Every implementation (portable, SSE2, SSSE3, AVX2) must agree.

WalkDigitRunLines currently dispatches through Best() to a per-ISA variant. Each variant calls the shared WalkDigitRunsWith template with a ClassifyLines reader and a pointer to lineOut. Inside, the emit lambda writes the digits and a newline, and in the lines mode it also stores the line number. Nothing records where the number's text begins or ends in the walked bytes. The walk only keeps the digit range from `from` to `to`, so a caller wanting the visible text would have to scan again.

I am adding an optional `TextSpan** textOut` to WalkDigitRunLines and threading it through every variant: the portable and SSE2 wrappers here, the ssse3 and avx2 declarations, the ssse3 definition and the dispatcher's call into Best(). The ssse3 definition belongs to another part of the project. A pointer-to-pointer that may be null keeps a single entry point. The other option is a second function name for every ISA, which would mean another function pointer in the helper set. Inside the template, the span is computed only when a number is actually kept and textOut is non-null. It comes from an out-of-line FindText, so callers that never ask for text keep a small hot loop. FindText walks back from the first digit over non-Other bytes, but not past carry.textFloor. It then skips forward to the first number byte and trims trailing spaces from the run end.

The edge cases all sit on the floor. A number whose run began in an earlier chunk must not read before the bytes the caller says are valid, so callers that want texts must set DigitRunCarry::textFloor. The header comment should state that bytes from textFloor may be read. The struct Best() returns probably needs its walkDigitRunLines signature widened too, and every caller of WalkDigitRunLines now has to pass nullptr or a buffer. I'll grep for them. The text buffer needs one slot per kept number, the same room as lineOut.

Tests should check that all available helper sets agree on texts as well as on digits and lines. They should cover runs open at the start and long digit-free prose stretches, and compare against a scalar reference built from FindText's definition.